When the engine reports a disk I/O error, the program tells the user only that the disk failed. That is wrong in two cases. The first is a disk that fills up as data is flushed. The second is a database file the system will not let change while the program has it open, for example because it was made immutable or its permissions were taken away. The message should name the real cause in the system's words. A file that cannot change must also not leave the connection reopened read-only for good. The user can then fix the right thing and carry on.

Today `fallar` passes the `QSqlError` to `traducirError` with only the path. The native code alone decides the message, so an I/O error during a write or flush comes out as a disk failure, even when the system refused because the disk was full or the file may not change. The engine knows better. `sqlite3_system_errno` keeps the errno of its last failed read or write, and that is the piece of information missing.

I want to fetch that errno from the open connection and hand it to `traducirError` as a new argument. `transaccionAbierta` already digs the `sqlite3*` out of the driver handle. I'll move that into a small helper, `motorDe`, so both places share it. I'll add `traducir`, which takes the error and asks the engine for the errno when the base is open and passes 0 otherwise. `fallar` then calls it. Catching every IOERR variant by its extended code would miss the point, because the same code, such as 778 for a write or 1034 for an fsync, covers a full disk, a permission refusal and a genuine hardware error. Only the errno tells them apart.

The other edge is `completarDeshecho`. After a failed write it closes and reopens the connection so the journal is played back. If the file is immutable, that reopen would come back read-only and stay so. So when `causaSinEscritura(ruta_)` reports a cause, I'll leave the connection alone and let the engine roll the journal back at its first statement once the file can change again. The errno mapping itself lives in `traducirError`: ENOSPC and EDQUOT count as a full disk, and EPERM, EACCES and EROFS mean the file may not change. The READONLY case should also name the file's own cause when one exists.

Tests should check the translation table directly, pairing code 1034 with ENOSPC and code 778 with ENOSPC, EDQUOT, EPERM and EACCES, and make sure plain EIO still means the disk. They should also drive a real `BaseDatos` through a simulated ENOSPC on flush and through a file made unchangeable while open, checking each message. A later write should report the same cause rather than a generic read-only message.